The demo business fills its cash book with bookings, but none of them carries a text key. Real users start every line by typing a key, and the booking list shows that key, so in the demo the key column stays empty and the demo does not look like real daily work. Every demo booking, including the split takings and the Phoenix invoice, should carry a fitting text key. The keys it uses for postage, entertainment and cleaning should also be set up for the demo business. None of the amounts, accounts or texts should change.

Right now DemoBuchungenAnlegen builds each demo booking through the local lambda zeile. It fills a tMaskenZustand with the contra account in Spalten[3], the amount in Spalten[4], the side in Spalten[5] and the booking text. It never touches Spalten[1], which I take to be the text key column of the entry mask. So each saved demo booking has an empty key, even though DemoTextschluesselAnlegen already sets up keys for the same business. That covers MIETE, TELEFON and BUEROBEDARF, and probably TAGESLOSUNG and GELDTRANSIT further up in the same table. The list view shows the key, so the demo bookings look as if nobody had used the feature the demo is meant to show off.

The cause is simply that the lambda has no slot for a key. I give zeile the text key as a new first parameter and write it into Spalten[1]. I also add a textschluessel field to the kassenbuch table so each row names its key next to its contra account. The split takings get TAGESLOSUNG. The Phoenix invoice gets PHOENIX, which is already read back with TextschluesselLesen to get the supplier account, so the name is known to exist. A comment on the lambda explains why the key is set: the clerk types it first and the list shows it.

Some rows need keys that do not exist yet. The cash book books postage on 6800, entertainment on 6640 and cleaning on 6330. So I add PORTO, BEWIRTUNG and REINIGUNG to the schluessel table in DemoTextschluesselAnlegen, with the same accounts, sides and tax codes that fit those rows. That way every key a demo booking refers to is set up before the bookings are saved. I should still check that DemoTextschluesselAnlegen runs before DemoBuchungenAnlegen in the demo setup. I also need to confirm that TAGESLOSUNG and GELDTRANSIT really are in that table, because the bookings now depend on them.

I could derive the contra account and side from the key and drop the explicit gkonto. I keep the explicit values instead. The 7 % hand sale uses TAGESLOSUNG but books on 4300, not 4400. The split takings go to 1490 and are split further by the split list. Tying the account to the key would change these bookings, and the task is only to show the keys, not to move any amounts. Keeping both also matches what a clerk does: type a key, then override the account where the case needs it.

The main edge case is how saving handles a key whose stored account differs from the one in Spalten[3]. If the save path or the mask logic fills the account, side or text from the key when Spalten[1] is set, it could overwrite my explicit values. It could also reject the booking, and then the speichern lambda would throw with the booking's FehlerString. I need to read that path before trusting the 4300 and 1490 rows. Keys are probably matched by exact name, so the spelling has to match the table exactly, including the BUEROBEDARF spelling without an umlaut.

A test should build the demo business and check several things. Every cash book booking, the split booking and the Phoenix invoice should have the expected text key stored. The contra accounts, amounts and sides should be unchanged, in particular 4300 for the 7 % sale and 1490 for the split. The three new keys should exist for the business with their accounts. Setting up the demo should finish without a save error.